The frame-keeping display driver can keep a PNG picture of the sign's face, but today it encodes and writes that file itself, inside WriteFrame. Every frame therefore waits for PNG encoding and file I/O, which stalls the display step. It also carries its own copy of the colour mapping, dot drawing and write-then-rename logic that the host's sign picture already has, so the two can drift apart. The picture should come from the shared sign-picture writer, off the display path. Every frame that differs from the last should still get a picture, and the first frame after a reconfigure should always get one.

Right now WriteFrame stores the surface's pixels in m_frame. When m_picturePath is set, it then calls SavePicture. That function builds an RGB buffer through colour_of and the DOT-sized dot loop, encodes it with png_encode_rgb, writes it to a ".new" file beside the target, renames it over the target, and bumps m_dwPictures. All of that happens in the caller's thread on every frame. The cost is the PNG encode plus an fopen, fwrite, fclose and rename per frame, on the path that the display hardware drives. The same job is done, almost line for line, by CSignPicture. CSignPicture is also gaining a writing thread of its own, so its Offer only copies the face and signals the worker.

I could move SavePicture onto a thread inside this driver, but that would duplicate the threading as well as the drawing. So I am giving the driver a CSignPicture member, m_picture, and dropping the local colour table, Picture(), SavePicture() and the PNG and trace includes. The driver's job shrinks to translating its stored pixels into a sign_face_s. For two bytes per pixel I rebuild the colour word high byte first and mask it with 0x7FFF, as colour_of did. Otherwise each pixel is the stored byte. face.colours is 1 for depth 1, 2 for depth 2 and 3 for everything else, and face.wide is set for two-byte pixels. I still need to confirm that CSignPicture::Picture reads these colour classes the way colour_of did: amber at depth 1, red and green bits at depth 2, a grey level at depth 8 and a 15-bit word at 15 and 16. If it does not, the picture's colours change. The converted words live in m_facePixels, so Offer's copy never points into a temporary.

CSignPicture normally takes at most one picture per MIN_TICKS. This driver used to write on every frame, so I set the minimum to 0 in its constructor. The tick I pass is m_dwFrames, the driver's frame count, and it only matters for that interval. The unchanged-face check stays in force, which means a frame identical to the last taken face is no longer rewritten. A face taken while an older one still waits replaces it, so under load some intermediate frames may never reach disk. Callers have to accept that the file ends up showing the newest face rather than every one.

Configure clears the frame, and after that the next frame should be pictured even if it matches the one before. Calling SetFile with the current path does exactly this: it forgets the last face and any pending one, and it leaves the path and thread alone. When no file is set, WriteFrame returns right after storing the frame, as before. If the stored frame is shorter than height times width times bytes per pixel, nothing is offered. Failed writes are now reported by CSignPicture on a later Offer, not here.

The driver's header needs matching edits: the m_picture and m_facePixels members, the constructor, and removal of m_picturePath, m_dwPictures, DOT and the old methods. Wherever the path was set or PicturesWritten was read, the code probably has to go through m_picture now. Any test that called Picture() on the driver has to change too.

Tests should call Flush before looking at the file. They should check three things: a changed frame yields a new picture with the expected colours at each depth, a repeated identical frame does not raise the picture count, and a Configure followed by the same frame does. Using Hold, a test can also show that a newer face replaces one that is still waiting.